The file-checksum code still speaks of "views", even though nothing is memory-mapped any more. Files are read in pieces through one buffer, and a leftover mapping handle is carried around unused. That misleads anyone who reads the platform layer or its tests, and it invites someone to bring mapping back, which is exactly what must not happen: a mapped file that another process cuts short crashes the launcher. The test helpers also sit under a terse namespace that says nothing. I want the reading API, its comments and the tests to describe what actually happens, with no change in behaviour.

Today checksum_file opens a file with platform_open_view and loops on platform_next_view. It feeds view.data and view.size into the CRC and closes with platform_close_view. On Windows, platform_next_view calls ReadFile into a static ViewBuffer of VIEW_PIECE bytes. It reads no further than the length seen at open, and it reports a zero-byte or failed read through *failed. The struct still has a mapping field that the open sets to 0 and never uses. Its comments talk about "the current view" and "how much of the file the views have covered". The header comment already explains why both systems read in pieces: a mapped file cut short would end in SIGBUS or an access violation. The names are simply left over from a design the code no longer follows.

The fix is a rename that makes the vocabulary match. The struct becomes a file reader, the calls become open, read-next and close on that reader, and the buffer and piece size get read-oriented names. I drop the mapping field rather than keep it around "for later", because keeping it suggests mapping is an option, and the header says it is not. I considered leaving the names and only fixing the comments. But the struct and function names are what callers see, and a comment saying "we don't map" next to a type called a view is still confusing. The piece size stays the same, and so do the stop-at-opened-length logic, the failure rules and the 64-bit length. Only the names change.

The tests also use a helper namespace, zt, that tells a reader nothing. In this file every TempDir, write_file, random_bytes, crc32_of, make_directory, join_path, set_old_modification_time and with_crc call moves to a test_support namespace. The helper program the unpack tests start is renamed from zovari-probe to zovari-piece-runner, so its name says what it does. That test's fixture and its comment follow, and "probe" variables become "runner". The build target and the helper's own sources probably need the matching rename. I still need to check where the executable name is defined.

Everything has to move together. That means the platform header, the Windows implementation, the POSIX implementation (probably the same shape, with its own buffer and possibly its own unused field, which I need to check), checksum_file, the test support header and every test file that uses zt::. A partial rename would not compile, which is at least a clear signal if I miss a spot.

In this test file, the shrinking-file test drives the reader directly. It opens the reader, truncates the file to 1000 bytes with std::filesystem::resize_file, then reads until the end. Its comment should say that the reads end early rather than the views. Its claims stay as they are: no more than 1000 bytes are seen, and either *failed is set or the CRC equals that of the first 1000 bytes. On Windows the read loop stops on a zero-byte or failed read, so a shrunk file sets failed. The test allows either outcome, so it holds for both systems.

The other tests keep their meaning. The CRC of "hello" is 0x3610A686, missing or empty files and directories give 0, contents whose CRC is 0 give 1, equal contents match whatever the name or time, and the sparse file beyond 2^32 bytes is checked whole. Because this is a pure rename, the existing expectations are the right thing to pin down. If they still hold after the rename, the behaviour is unchanged, and no new test is needed beyond the updated spellings.